Exporting a long list to Excel takes far more memory than the list itself. With a few hundred thousand entries the spreadsheet export's memory grows with the whole sheet, then the finished sheet is read back whole to adjust its print settings. The export should cost roughly the memory of the list again, not many times it, as the other export formats aim to. The workbook must stay the same: each path a clickable link to its file up to the worksheet's link limit, JPG rows tall with pictures, and the same print settings.

Today writeWorkbook opens the workbook with workbook_new, so the library keeps every row and every string of the sheet in memory until it closes. writeEntryRows adds each path with worksheet_write_url_opt, and after kWorksheetLinks links, or when the library refuses a link, it writes the path as plain text. Then finishPackage reads xl/worksheets/sheet1.xml into one QByteArray, patches pageSetup and pageMargins, and writes it back. For a long list the whole sheet is therefore held at least twice: once by the library, and again as XML afterwards.

The library's constant_memory option fixes the first half: each row goes to disk when the next row starts, and texts are written inline in the row instead of into a shared string table. But the links are still a problem. As I understand it, the library keeps hyperlinks in memory until the sheet closes, so I will not let it write them. Instead writeEntryRows writes the path as a string in the link format and records its row in a `linked` vector. finishPackage then adds the links to the package itself. The limits the library used to enforce become my own checks: at most kWorksheetLinks links, and a new kLongestLink of 2079 on the file URL's length. Any other path stays plain text, as before.

For the second half, finishPackage must never hold the sheet whole. ZipPackage needs a `pieces` reader that yields a part 64 KB at a time. I open the package a second time as `original`, so the old sheet can be read while the new one is written at commit. A wrapping Pieces passes row data straight through until it finds `</sheetData>`, or `<sheetData/>` for an empty sheet. It holds back the last 11 bytes, because the end tag can be split across pieces. It must never return an empty piece early, since an empty piece ends the part. Only the tail after the rows is buffered. There I apply the old print-setting edits, now in finishPrintSettings, and insert `<hyperlinks>` before the first of printOptions, pageMargins, pageSetup, headerFooter, drawing or `</worksheet>`, which keeps the schema's element order. A failed read returns nullopt, so the write fails instead of producing a truncated sheet.

The sheet relationships are written the same way. They start with what the library wrote, which is probably just the drawing relationship, cut before `</Relationships>`, or a fresh header when there is no rels file. After that come batches of 512 hyperlink relationships, each with TargetMode External and the file URL HTML-escaped. The ids use an `rIdL` prefix so they cannot clash with the library's own `rIdN`. The row indices in `linked` point into the trimmed entries, which begin the same way as input.entries, so indexing input.entries gives the right paths. The rels part is rewritten only when there are links.

The alternative the code suggests is to keep worksheet_write_url_opt and only switch on constant_memory. That keeps the links in memory and does not fix the read-back in finishPackage, so it solves only part of the problem.

The existing tests look for texts in sharedStrings.xml. Inline strings move them into the sheet, so the tests need to search both. The row tags also gain or lose attributes in this mode, so the height checks should match the attributes after `spans` rather than the whole tag. Tests should still confirm that every entry links to its own file, that the pageSetup and margin edits survive, that a JPG drawing keeps its relationship next to the links, and that the package is well formed. A benchmark run in a child process should measure peak resident memory for 300,000 entries against the list's own size, for every export format.